When an assistive technology such as a screen reader selects an entry in the MAC list of the connect window, the entry is selected but does not become the current item. The plain-click handling and opening a node ignore that selection and keep using the stale current item, or nothing. Selecting an entry this way should behave like clicking it.

Right now lstMac_Click, when Ctrl is not held, takes ui->lstMac->currentItem(). It uses that item to set SelectedMac, clear the box selection and hide cmdFactoryReset. OpenNode also starts from currentItem() and returns early when neither boxSelected_ nor a current item exists. An accessibility client can select an item through the selection interface without moving the current index. In that case currentItem() is null, or it points at an item that is no longer selected, so the click rules and opening act on the wrong entry or do nothing.

I'll add a small helper in an anonymous namespace. It returns the current item unless that item is missing or unselected and exactly one item is selected; in that case it returns the selected one. Both call sites will use it. I'm limiting the fallback to a single selection so that multi-selection, which the Ctrl path handles, stays ambiguous and keeps the old behaviour. I'm not forcing setCurrentItem, because that could fire further signals. A test should select one item through the selection model with no current item, then check that SelectedMac and the open path pick it up. A second test should check that two selected items with no current item still select nothing.